Some test sources don't match the project's formatter output. In the app icon test, the trailing comments on the pixel assertions line up to an old column. Reformat so a formatting check passes cleanly, with no change to behaviour or to what the tests assert.

The icon test checks the transparent corner, a point outside the disc, and two disc pixels in orange (244, 130, 32). Its trailing comments are padded to a wider column than the formatter gives. Other test files are drifting the same way: include order, short functions wrapped for no reason, and long expressions that either exceed the column limit or break where the formatter would not. That points to the tree simply not having been run through the formatter recently. The drift is not limited to these comments, so I'd rather run the formatter over every affected test file than fix this one in isolation.

Nothing semantic may move. The coordinates, colours and comment text stay exactly as they are, and only the whitespace before each comment shrinks. The test should still pass unchanged. A formatter dry-run over the test sources should then report no differences.